Today the launcher parses its command line and then always stops with the "fatal error: see `… --help`" hint, even when the parse succeeds. The comment at that point says it outright: a successful parse ends like a failed one. Nothing is ever started in the guest.

After a good parse, the launcher should set up the bindings, settle the guest working directory and find the program to run. When no command is given, that program is the guest's shell. Then it should launch it. Extensions must keep their chance to act at each stage, and failures must still end with the usual hint.

At the moment `cli_main` runs the parse and calls `fail_start_up` if the cursor is negative. Then, unconditionally, it calls `fail_start_up` again. So the program works as a parser and nothing else. The `Cli` structure already has hook slots: `pre_initialize_bindings` and `post_initialize_bindings`, `pre_initialize_cwd` and `post_initialize_cwd`, `pre_initialize_exe` and `post_initialize_exe`. They are typed as `cli_hook_t` and take and return a cursor. Nothing invokes them yet. What's missing is the sequence between a successful parse and `launch_process`.

I'll write that sequence as one function that returns a negative status on failure. Between the stages I'll run the hooks through a small helper. An empty slot just passes the cursor through, and a negative cursor from any hook stops everything. The order is: hooks around `initialize_bindings`, then the working directory, then program resolution, then `launch_process(tracee, argv + parsed_cursor)`. Resolution means running `which` in the guest, then `detranslate_path`, and storing the result in `tracee->exe` as a talloc string named "$exe". With no command left after the options I'll resolve "/bin/sh". The `argv` slice passed on is empty in that case.

For the working directory, the requested value is `tracee->fs->cwd`. If it is absolute it is joined onto "/". Otherwise it is joined onto the host cwd obtained with `getcwd2`. Then I canonicalize the result in the guest. If canonicalization fails, that is not fatal: I warn that the chdir can't be done, say the default is now "/", and carry on with "/". A getcwd or join failure is reported as an internal error and aborts. The settled path goes through `chop_finality`, replaces the old talloc string under "$cwd", and is exported as PWD. If `setenv` fails, its errno is returned as a negative value.

The awkward part is the fork. After a successful fork, only the child returns from `launch_process`, and only when exec'ing the layer loader fails. In that case the child must not run `fail_start_up`. The exit-time clean-up (glue root, temporary directories, restored modes) belongs to the launcher, which is still alive. So in `cli_main` I record `tracee->pid` before starting the stages. If the process that comes back is not the launcher, it goes through a separate path: it prints the hint when `exit_failure` is set, flushes stdio, and calls `_exit`, so no atexit handlers run. Otherwise the launcher itself failed before the fork and `fail_start_up` applies as before. I ignore the stage's status value, since every return here is a failure by construction. Comparing pids, rather than returning a flag from the launch, keeps the contract of `launch_process` untouched. I should still check that `tracee->pid` really holds the launcher's own pid at this point.

A few edge cases to keep in mind. The hooks see the cursor the previous hook returned. The command, though, is always taken from the original parse cursor, so a hook cannot move it. `argc` is converted to `size_t` once, and `parsed_cursor < argc` guards the default shell. The buffers are `PATH_MAX`, and `strcpy` is used only with "/".

The tests should pin down several things. A relative cwd resolves against the host cwd and ends up in PWD. An unreachable cwd falls back to "/" with the warning and the info note. A missing command runs /bin/sh. `tracee->exe` holds the guest-side path. A negative cursor from any hook stops the launch before the next stage. A child whose loader exec fails exits with the hint and leaves the launcher's clean-up alone. Other pieces probably need work alongside this: the extension-side expansion of `$HOME` in recommended bindings, and the event and hand-off code that `launch_process` depends on.